The family info window opens at an arbitrary, usually cramped size, and its grids show columns at default widths, so values get clipped. The window should open at a usable size, and the grid columns should be wide enough to read their contents. The other family and bank windows need the same treatment.

Today TfrInfo builds its grids in a loop. Each grid gets a DataSetModel, then attachView, then sorting is turned off. Nothing sizes the columns to their data, so they keep the view's default widths. The widget also has no sizeHint of its own, so the default QWidget hint decides how big the window opens. That is likely the cramped first appearance. The same pattern repeats across TfrAppInfo, TfrPrintGenerations and the bank frames, so I want one shared helper in FamilyGrids rather than per-window tweaks. family::fitGridColumns sizes a grid's columns from its model. family::windowSizeHint takes a preferred size, here 1000×650.

I call fitGridColumns right after attachView. That way the view is already hooked to the model, and later resets can refit. sizeHint returns the helper's result, which probably clamps the preferred size to the available screen. A small-screen window should still fit. That clamping, and whether columns refit when a dataset reopens, are what I'd test.